Closing the program through the window frame (close button, Alt+F4) quits at once and silently loses unsaved changes to the design. A changed design should be offered for saving on that path too, just as the exit command does, with cancel keeping the window open.

Today MainWindow has no closeEvent of its own, so a frame close goes straight through QMainWindow and the window closes without anyone being asked. The exit command asks before leaving, which is why a changed field survives there and is lost here. I want the window to ask the owner of the session through a handler, in the same style as the command and first-show handlers. The handler returns false to ignore the event and keep the window open. The window only asks, and the desktop side decides about saving. I'd rather not move the save logic into the window.

The catch is the exit command. It has already asked, and then it closes the window itself. If closeEvent asks again, the user gets two questions. So the window needs a second close path that raises a flag around close(), and closeEvent skips the question while that flag is set. The exit path will probably have to call that path instead of close(), which still needs a look. With no handler set, close behaves as before, so an unchanged design still closes with no question. Tests should pin a few things. Cancel and "save" with the file dialog cancelled keep the window open and the text intact. Discard closes. Saving writes the file and clears modified(). Each route asks exactly one question.